Saving the export into an existing in-memory workbook misbehaves with real office files. When the library rebuilds the archive, it frees the memory it was given. If the start of the archive stays unchanged, it frees parts of it twice. This typically happens when the filled sheet is not the first member. The export must work for workbooks saved by LibreOffice and Excel, whether the filled sheet comes first, in the middle or last, and for large workbooks. It must also work when run twice in a row, with the other sheets keeping their rows and no files left behind.

Today the in-memory constructor keeps the caller's bytes in m_original and wraps them with zip_source_buffer_create, passing no ownership. It opens the archive from that source and calls zip_source_keep so the source survives zip_close. The destructor frees that source. bytes() reopens the source, stats it for a size hint and reads it back in 64 KiB chunks. It throws with the source's error text if the open or a read fails. The assumption is that the library only reads m_original and builds the new archive somewhere it manages on its own.

That assumption does not hold. When the buffer source commits a rebuilt archive, it frees the buffer it was created over, which is QByteArray memory the library never allocated. When the unchanged beginning of the old archive is kept, pieces of it are freed twice. Whether this shows up as a crash or as quietly wrong output probably depends on the file layout. Office workbooks whose filled sheet is not first are exactly the case where an unchanged beginning is kept.

Handing the library a malloc'd copy it may free does not help, because the double release of kept pieces remains. Writing to a temporary file contradicts the promise that no file is made. So I write my own source with zip_source_function_create. A small MemorySource struct holds two QByteArrays: archive, which is read, and rebuilt, which is written during a rebuild. It also holds read and write positions and a zip_error_t. Its handler answers the commands itself. OPEN, READ, SEEK and TELL work on archive. BEGIN_WRITE, WRITE, SEEK_WRITE and TELL_WRITE work on rebuilt. COMMIT_WRITE moves rebuilt into archive and resets the read position, and ROLLBACK_WRITE drops rebuilt. FREE does nothing, because a unique_ptr owns the struct. SUPPORTS reports the writable set plus ACCEPT_EMPTY. Any other command fails with ZIP_ER_OPNOTSUPP. The library then only copies bytes in and out, and bytes() becomes a plain copy of archive with no failure path.

Several edge cases need care. READ clamps the count to what is left. WRITE may land past the current end after a seek, so it resizes rebuilt. It refuses with ZIP_ER_MEMORY a length that would push past half the qsizetype maximum, so the arithmetic cannot overflow. REMOVE, sent when every entry is deleted, leaves an empty archive. ACCEPT_EMPTY answers 0, because empty input is no workbook and must not be taken as a fresh archive. STAT reports size, stored method and no encryption. Ownership matters too. On a successful open the archive owns the source; on failure I free it exactly once. The destructor only calls zip_discard, which runs in the body before m_memory is destroyed, so any final callback still finds the struct alive.

In the header, zip_source's forward declaration and m_original go away. MemorySource is forward-declared and held in a std::unique_ptr, which needs <memory>. The comment on the constructor should say the bytes stay the program's. The source file needs <cstring>, <limits> and <utility> for memcpy, numeric_limits and std::exchange.

A test should take workbooks as LibreOffice and Excel save them, with the filled sheet first, in the middle and last, plus a large one with 60001 wagon rows. It should export into each twice with growing row counts and check the first and last rows read back. It should also confirm that the other sheets keep their rows and that only the workbook file remains in the directory. The export path probably goes through the in-memory archive, which still needs a look.